When a file preview is truncated, the tail of the byte buffer has to lose any partial UTF-8 sequence before it is decoded, and this file does that trimming with its own private copy of the logic. The trimming should instead come from the shared UTF-8 helpers, so the rule is defined and tested in one place and cannot drift.

Right now `decode` checks for UTF-16 BOMs first. Otherwise, when the data is truncated, it runs the bytes through a local `withoutPartialUtf8Tail` and then calls `decodeUtf8OrWindows1252`. That helper looks back up to three bytes and skips continuation bytes. When it reaches a lead byte at or above 0xC0, it works out the sequence length (2, 3 or 4) and chops the tail if that length exceeds the bytes present. It takes the array by value, so a truncated decode that chops the tail copies it. This is general UTF-8 knowledge sitting inside one file's anonymous namespace, and the same need probably exists elsewhere. It belongs next to `decodeUtf8OrWindows1252`.

I'll drop the local function and call a shared `utf8CompletePrefix`. It returns a `QByteArrayView`, so the non-truncated branch has to wrap `bytes` in a `QByteArrayView` to match the ternary type. That means `decodeUtf8OrWindows1252` must accept a view, which needs checking in the shared header. I'll keep a short comment about arbitrary cuts. Tests for the shared helper should pin down empty input, complete ASCII, a cut lead byte of 2, 3 and 4-byte sequences, a complete multibyte ending, and bare continuation bytes with no lead. Those last ones should be left alone, as the current code leaves them.